Finishing an edit on the key-system page, or closing a page with a change still waiting, can write settings and pop up a question or error box right inside the signal or close handler. The handler should be left first, and then the write and any box should follow. The coded-settings tests must still check the same outcomes, including the question before cut symbols break the system.

Today CodedSettingsChangeTest sets the cut-symbols text and emits textEdited and editingFinished. It then checks straight away that OnlyBox() asks about the cut symbols, or that t->CutSymbols holds the new text and Breaks(before, FitNow()) is true. That only works while the page does its end-of-edit work inside the editingFinished handler. Once that work is queued to run after the handler returns, these checks would see the old state and no box. So after each emitted editingFinished I call QCoreApplication::processEvents(), marking it as what the end of the edit left to do. I do this both for the shortening edit that should ask and for the retried edit that is answered and applied.

I don't drive the page's slot directly or keep a synchronous path just for tests. The point is that real users get the deferred behaviour, so the tests should go through the event loop too. The same pattern is needed wherever other fixtures emit editingFinished or send Return. I am also switching T() from dynamic_cast to pwtest::As, as the other fixtures do. Probably that helper reports a wrong system type more clearly than a silent null would.